Looking up a field by column name in a query row scans the column names from the first one every time. Wide result sets read field by field, row after row, pay for that on every lookup. Lookups should be cheaper, with unchanged results.

Today QueryRow::Find walks m_columns from index 0 and returns the first exact match, or -1. Callers probably read fields in the same order on every row, so each lookup re-scans every earlier column. My plan is to remember where the last hit was (a mutable m_next, since Find is const) and start the next search there, wrapping around. In-order reads then hit on the first comparison. A hash map would also work, but it costs more to build per statement and gives nothing extra for this access pattern.

Wrapping breaks one thing: with duplicate column names, starting mid-row could return a later duplicate rather than the first. So the constructor records in m_firstOfName whether each column's name appeared earlier, and only first occurrences can match. Building that is quadratic in the column count, but it happens once. A zero-column row never enters the loop, so there is no modulo by zero. m_next may reach count, and the modulo handles that. The header needs both new members. A Find on one row from several threads would now race on m_next, which still needs a look. Tests should pin down in-order, out-of-order and repeated lookups, a duplicate name resolving to its first index after a later column was found, and -1 for a missing name and for an empty row.